The Volume parameter's readout does not match what the user hears. Halfway, which plays at unity gain, reads about -6 dB. Full scale reads +6 dB when the actual boost is +12 dB. The readout can also show "-0.0 dB" and never marks a boost with a plus sign. Users need Volume text that reports the real applied gain, with unity shown as "0.0 dB" and boosts signed.

Today parameterDisplayText computes 20·log10(4v²) and subtracts a fixed 5.96. It then squeezes the result into the range -999 to 6 with a fabs-based clamp and prints "%.1f dB". A non-positive value reads "mute". The offset and the cap are wrong for this gain law: 4v² is unity at 0.5 and 4 (+12 dB) at 1. So the readout is shifted down about 6 dB and is cut off at +6. Values above 1 are not held to 1, and a NaN input slips past the v <= 0 test into log10.

I'll hold v to 0..1 the way the render path does, with NaN falling to 0. Then I'll compute gain = 4·held² and drop both the offset and the clamp, since the held range already bounds the result. Any gain that is not positive reads "mute". That covers negatives, NaN, and a square that underflows to zero, so the old isinf patch is no longer needed. For the sign, I format the number first and compare the string. That way, a gain that rounds to "0.0" or "-0.0" from either side reads "0.0 dB", and a positive level gets a "+". The string compare needs <cstring>, so I should check that it is included. Tests should pin 0.5 → "0.0 dB", 1.0 and above → "+12.0 dB", 0, negative, NaN and underflowing tiny values → "mute", and values just below unity → "0.0 dB" rather than "-0.0 dB".